When the main window starts, the history file is checked at once. If that file is simply missing, the user gets an error at startup, and the details report it again later. Only a history file that is present but damaged should be reported at start, and only once. The check should come after the rest of the window is set up, so one failure does not cut that setup short.

Today FormCreate calls VerificaFile on the history file straight after the places and aggregations are loaded, with no condition. A missing file therefore fails there, although the details read the history a record at a time and report a missing file themselves. If VerificaFile throws, it probably also stops the tooltip, focus and validity steps that follow it. I will move the check to the end, after CaricaValiditaSePresente. I will run it only when std::filesystem::exists says the file is there, using the error_code overload so that check cannot throw in its turn. Missing stays the details' job; damaged is reported once, at start.

The dialog line is too long if it carries the record detail. The error should show only "file danneggiato o incompleto: " and the file name, with the detail kept out of the dialog. A test should copy the data into a temporary folder, then either flip one byte in the middle of the places, history or validity file, or delete the history file. It should then check for exactly one EInOutError with that short message, or none when the file is missing. It should also check that places are still read unless the places file is the damaged one.